The day view's three chart buttons (per-play, per-game totals and by-hour) draw their charts by reading back the text in the day's grids, column by column, and parsing it as numbers. The charts therefore depend on how the grids happen to format and order their cells, and a change to a column or its display text quietly changes or breaks the chart. The charts should instead come straight from the day's computed plays and totals, with the same labels, values and hour grouping the user sees today.

Today rebuildMainScreen reads the day's records into a local, computes a DayTally, fills msgDayList and msgDayTotal from it, and then lets both go. The click handlers call chartdraw::gridChart or chartdraw::hourChart with hard-coded column indices (2 and 3 for the play list, 1 and 3 for the totals, 1 and 3 for the hour chart). They then parse the cell strings back into numbers. hourChart takes the first two characters of the time cell as the hour and sends bad values, or values outside 0 to 24, to bucket 0. Chart point values are passed as strings too. All of this means the charts are drawn from display text rather than from data the view already computed.

I'll keep the day's records and tally as members so the click handlers can use them directly. The tally points into the records (the plays are RecordView pointers), so the records must live as long as the tally does. I'll reset the tally at the start of each rebuild so the no-data path leaves nothing stale behind. The day and hour buttons hand the plays to the new chartdraw::plays and chartdraw::hours. The totals button builds labels from items::names() and values from the seconds, keeping only games with a nonzero count, which is probably what the totals grid lists. Point values become doubles, so the reset in rebuildMainScreen passes 0.0. Other callers of setPointValue, such as the calendar and whole-history screens, need the same treatment.

A test should check that each chart's points match the tally: one point per play, labelled by item when asked; totals only for played games; and 24 hour buckets summing the seconds. It should also check that labels are cut to two characters below 17 points and to one character above that, matching the old rule of rows below 18 with a header row.